Picture removal does more work than it needs to on runs of lines. Each line that is looked at is searched for a picture designator twice: once by the run-wide scan that finds the next line to look at, and once more on that line's own text to decide whether to drop it. It also hands the writer empty pieces between lines that are dropped one after another. I want the pass to find the designators of a run only once and to write only non-empty pieces. The output must stay byte for byte the same, including for CRLF input and a last line with no newline.

Today `remove_pictures` moves through a run by jumping to the next line opening from `removed_line_openings` or to the line that holds the next designator mark, whichever comes first. `mark` comes from `next_designator_mark` and is searched again once `at` reaches it. When `look_at` reaches a line, it calls `is_removed_line`, which runs `has_picture_designator` over the line text. The run-wide scan has already found that designator, so the line is scanned again. When a line is dropped, `out.put(lines.substr(kept, start - kept))` is called even when `kept == start`, so consecutive dropped lines produce empty writes.

My plan is to build the designator marks for the whole run once, with `designator_marks_of`, and use that one cursor in both places. In `look_at`, a line is a picture line when `marks.next(start) < newline`. The loop takes `marks.next(at)` in place of the `mark` it kept itself, and compares against `seq::scan::none` rather than npos. This holds only because no designator takes in a byte of a line end. A mark before `newline` is then inside the line's text even when `text_at` trims a trailing CR, and a last line without a newline is covered because `newline` is clamped to `n`. The dots test and the empty-line test stay text based. The positions passed to `next` never go down (`start`, then its newline, then a later opening), which a forward cursor probably needs. With that done, `is_removed_line` has no callers, so it goes from the header too. The writes go through `Run::put`, which skips empty ranges, and I should use the same helper in the line loop's empty-line handling.

Tests should pin down unchanged output. They should cover a picture line between dots lines and empty lines, back-to-back dropped lines, CRLF endings, a designator on a last line with no newline, and a run holding more designators than one batch of marks.